When a command or an opening conversion fails or is cancelled (Esc or the cancel button), the picture and the undo store should look exactly as they did before it started. Today the undo history is damaged or lost. Turns and resizes should also be undoable like other commands.

Today `WithSnapshot` calls `SaveUndo` and, if the edit throws, calls `Undo`. That assumes `SaveUndo` always pushed a new entry. If it did not, `Undo` takes back an older entry. Either way the store ends up different, because `UndoAt` keeps no redo. `Open` calls `ClearAllUndo` before the conversion runs, so a cancelled conversion has already thrown the history away. I want two helpers in `TImageProc`. The first records the store before a snapshot and whether `SaveUndo` really added one. The second moves the whole store out. With them, callers can put the old state back with `RestoreUndo`; that part still needs a look.

To record the store I copy `undo_`, which shares the snapshot bitmaps rather than copying pixels. To tell whether a snapshot was saved, I compare the newest snapshot pointer before and after, not the entry count. A store that is full probably drops its oldest entry when it saves, so the count would not change. An empty store before the save compares against nullptr. After moving the store out, I clear `undo_` so the moved-from object is left in a known empty state. On the caller side, `Rotate` and `Resize` go through `WithSnapshot`, and `Open` and `ApplyCurve` take the store out and restore it on cancel. Tests should pin down four things. Esc during a resize leaves the pixels and the undo store unchanged. A cancelled open keeps the earlier photo and file name. Undo after a turn takes back only that turn. After equalize followed by a turn, undo keeps the equalize.